The HTTP client promises to send a request at most once, but the current guarantee depends on counting how many request body bytes curl has pulled in. That count says nothing about what actually reached the server. It also treats requests differently: one with a body may go out again, while one without a body never does. I want one plain rule. Once a request has gone out on a reused connection that then dies before any answer byte, the transfer fails and is never re-sent. A connection found closed before the request is written is not used, and the request goes out once on a fresh one.

Today `configure` feeds a request body through `CURLOPT_READFUNCTION` (`onRead`), with `CURLOPT_POST` set and `CURLOPT_CUSTOMREQUEST` for methods other than POST. `onRead` copies slices of `task_->request.httpBody()` into curl's buffer and adds them to `bodyHandedOver_`. When curl wants to resend on a fresh connection, it first asks `onSeek` to rewind, and `onSeek` refuses unless nothing was handed over. `onPrerequest` lets the first attempt through. It also lets any later attempt through if the request has a body and `bodyHandedOver_` is still zero. Anything else sets `resendRefused_` and aborts.

The trouble is that `bodyHandedOver_` measures bytes given to curl, not bytes the server read. A retry is also not only about the body, because the request line and headers may already be on the wire. The rule that results is uneven. A bodyless GET is never re-sent, yet a POST whose body curl had not yet read can be. The actual danger is simpler than the counter suggests. curl retries when a reused connection dies before any answer byte, and by then the server may have read the whole request. So any second attempt should be refused, whatever the body state. That leaves `onPrerequest` with a single test: `attempts_++ == 0` passes, and everything later sets `resendRefused_` and aborts.

Once no retry is ever allowed, the read and seek callbacks have nothing left to guard, because curl never needs to rewind. I can give curl the body directly with `CURLOPT_POSTFIELDSIZE_LARGE` followed by `CURLOPT_POSTFIELDS` pointing at `body.data()`, with no copy. This depends on the body living in the task, which outlives the transfer. I still need to confirm that `body` in `configure` refers to the task's request body and not a local copy, or the pointer would dangle. The size has to be set so that curl does not fall back to `strlen`. `CURLOPT_POSTFIELDS` already implies POST, so `CURLOPT_POST` can go. The custom-request rule must stay as it is: with a body or for POST, set it when the method is not POST; otherwise set it when the method is not GET. HEAD keeps `CURLOPT_NOBODY`. I could keep the read callback and just tighten `onPrerequest`, but that would keep the per-chunk copying, and `onSeek` would guard a path that can no longer happen.

Edge cases I need to handle:
- **POST with an empty body:** it still gets a zero size and a valid pointer to the empty string's data, so curl sends Content-Length 0.
- **A connection that died while idle:** curl checks this before the first attempt and opens a fresh connection. That happens before the prerequest callback, so the single allowed attempt still goes out.
- **Reused handles:** the block that sets the prereq function looks conditional on the handle's shape changing, while the body options are set on every call whose request has a body or is a POST. I should probably check that a handle configured for a body request is never left with a stale `CURLOPT_POSTFIELDS` pointer when it is later used for a GET.

Beyond this file, the header drops the `onRead` and `onSeek` declarations and `bodyHandedOver_`, and comments are added to `attempts_` and `resendRefused_`. `<cstdio>` was only needed for `SEEK_SET`, so it goes. The client's doc comment has to describe the new rule. The header-list claim (only Host, Content-Length and User-Agent besides the request's own) should still hold, but it is worth rechecking with `CURLOPT_POSTFIELDS`.

A test should use a server that reads a full request on a reused connection and then closes without answering. It should check this for a GET, for a POST with a body, and for a PUT with a body, and confirm each time that the transfer fails and the server saw the request exactly once. A second test should have the server close an idle kept-alive connection before the next request. That request should succeed on a new connection and arrive only once. Finally, the body bytes, the method and the Content-Length should come through unchanged for POST, for PUT and for an empty POST.